Replies from the board have no framing, yet today a reply longer than expected is read as if it were fine. The same goes for a combined sample-and-temperature reply of any length over three bytes. An extra or stray byte can then turn into a bogus temperature or sample on the panel or in the record. A reply whose length differs from what its request asks for should be ignored. Such line faults should also be counted so they can be seen.

Right now the reply handlers only guard against short replies. sampleAndTemperatureReply returns when n <= 3, and temperatureReply and sampleReply return when n < 2. Anything longer passes and gets decoded from the start of rxArea_. Because the protocol carries no framing, a three-byte answer to a temperature request still shows a temperature, and a five-byte real-time reply is still stored. Any extra byte means the line misbehaved, so the first bytes can't be trusted either. The check has to be exact equality: 4 bytes for the combined reply and 2 for each single one. Tightening each threshold on its own would scatter the same rule three times. Instead I'll add one helper, hasLength(n, length), which says whether the length matches and counts a mismatch in a new lineErrors_ counter. The counter gets a public lineErrors() getter so it can be observed.

Edge case: n == 0 probably means nothing arrived at all rather than a corrupted reply, so I only count n > 0. transferError already handles the array transfer going wrong, so it should bump the same counter. That way one number covers every line fault. The test should send a three-byte answer to a temperature request and check the panel stays empty. It should also send over-long and short real-time replies, both combined and single, and check no realTimeReply is emitted. Finally it checks that five errors are counted.